Today the HTTP client keeps every answer body in memory. Each body is charged against the memory budget, and a large download either holds a lot of RAM or fails with no_room. Callers that fetch big files need to send the body of a successful (2xx) answer straight to a spool file on disk. That body should take no budget room, and memory should stay bounded however fast the peer sends. A failed write, such as the spool's cap or a full disk, should end the exchange with its own failure kind and reason. Non-2xx bodies should be kept in memory as now.

Separately, a GET that waits for budget room can today wait without limit. That wait should be bounded by the request's time-out.

Right now `Reception::on_body` has one path for body bytes. It checks `lacks_room()` and then calls `take_body`, which grows `response_.body` in memory under the budget and `limit_`. The request now carries a `SpoolFile` and an executor for blocking work, so the exchange needs a second path. Once the final head is complete and its status is from 200 to 299, the bytes should go to the file instead. I decide per callback through a `spooling()` check on `response_.head`. That way interim 1xx heads, redirects that are followed, and error bodies still land in memory exactly as before.

Writing to disk inside the libcurl write callback would block the loop. My approach is to fill a piece of `kSpoolPieceBytes` on the loop and post its append to `spool_work`. When the append finishes, I post the result back to the loop. Only one write is ever in flight. If a write is running and the next piece is already full, the callback returns `CURL_WRITEFUNC_PAUSE` and marks the writer as paused. When the write completes, the writer calls `curl::resume` on the handle, and libcurl redelivers the same data. So at most two pieces are held at once. I considered an unbounded queue of writes, which would be simpler, but a fast peer would turn it back into unbounded memory. If `spool_work` is empty, the append runs in place, which is handy for tests.

Lifetime is the tricky part. A posted write can outlive the round or the whole exchange, so the writer lives in a `shared_ptr` that captures `shared_from_this`. It holds the raw `CURL*` only while `attach`ed. I detach in two places: right after `perform`, and in a scope guard, so a coroutine that leaves early never resumes a handle that has gone back to the stock. After the transfer, `finish(whole)` waits on a `WakeSignal` until nothing is in flight. It flushes the remainder only when the transfer really completed, meaning `CURLE_OK`, not over the limit, no fault, and nothing wanted. A write failure is reported as `Kind::spool` with the head attached. On success, `response.spooled` records the byte count. The limit check in `spool_body` uses `n > limit_ - spool_->bytes()`. This cannot underflow, because `bytes_` only grows by amounts that already passed this same check.

Each round starts with an empty file, because a GET that is sent again after waiting for room writes its 2xx body from the start. When the file is not empty, I clear it on `spool_work` through `call_on`, or in place when there is no executor. A failed clear returns `Kind::spool`. Spooled bodies never call `lacks_room`, so they should not trigger that wait at all. Still, the round logic stays general.

The unrelated budget wait also gets fixed here. `reserve` now receives a limit: `total_timeout` when it is positive, otherwise `MemoryBudget::kDefaultLimit`. This probably needs a matching overload in the budget, and that still needs checking. The client layer needs the new `Failure` kind mapped to a phase and to a `ClientError::Spool`, which the other files take care of.

Tests should cover several things. A 2xx body must land in the file with the correct `spooled` count and an empty `body`, while a 404 body stays in memory. A slow spool executor must pause the transfer, and the data must still come through complete and in order. A write that fails, for example against the cap, must give `spool` with the reason. A body past `max_body` must still be reported as too large. A second round must leave the file holding only the final body. Finally, a reservation wait must end once the time-out passes.